Today every slab that empties and goes back to its chunk has its pages discarded at once. That is one system call and one TLB flush per 64 KiB slab. When gigabytes of small blocks are released, this cost dominates. A slab taken again soon after also has to fault its pages back in. Released slabs should hold on to their pages for a while and give them back in batches, with the amount held kept small and bounded.

The chunk header today holds only freeSlabs, the prev/next links and the slab array. A free slab has no record of whether its pages are still resident, so returning a slab has to discard it right away. I want slabs to keep their pages after they are freed. Then a chunk whose slabs all become free can be unmapped whole with no per-slab discards before it. When more than kMaxUndiscardedSlabs (64, so 4 MiB) are held, each run of neighbouring slabs gets one discard call. Acquiring a slab should prefer one that is still resident, since that avoids a fault. To support this, each chunk needs a uint64_t undiscardedSlabs mask next to freeSlabs, and it must always be a subset of freeSlabs. A per-chunk mask lets me find runs with countr_zero/countr_one. A single global list of slabs would lose the adjacency. The state also needs a small array of the chunks with a non-empty mask, sized kMaxUndiscardedSlabs + 1.

Edge cases. mapChunk must zero the mask. unmapChunk must subtract the popcount from the global count and drop the chunk from the array. Bit 0 is never free, so a run is shorter than 64 and the shift used to clear it stays defined. Handing out a slab must clear its bit. I also want to update the layout comment and the diagram here, and report undiscardedBytes in usage. A test should use mincore to check two things: emptied slabs stay resident until the threshold is crossed and are discarded after it, and an unmapped chunk leaves no resident pages.